When a dwelling's floor type has no kind of its own (0, say, or a code that falls between or above the table's), the file reader trims the floor items as if that code were an ordinary non-slab floor. Over a slab, this cuts the slab's edge away on the first run. Later runs then see a different floor than the first one simulated and saved. The floor type should instead be taken as the kind of floor the file's items actually hold, so the first run simulates the same floor as every later run.

Today `floor_area_corrections` runs inside `main_body` while reading, and it tests the raw `STRATEGY(33, IDNUM1)`. A 6 or 7 (or their negatives) clears the floor area, `AREA(11)` and `PERCNT(11)`. Any other simple type loses its slab perimeter. A code of 0 is not 6 or 7, so a dwelling whose file holds only a slab has its slab edge wiped at read time. The column code elsewhere later settles a kindless type from the surfaces, but by then the reader has already trimmed them. The first run and later runs therefore disagree.

I want the reader to trim to the type the code is read as, not the type as typed. I'll use the shared `floor_type_read_as`, so the reader and `transfer_column_to_model` apply the same rule. Deciding that type needs the floor items read whole (`AREA(11)`, `AREA(12)`, the floor's lag and decrement) and the building mode, because it only applies to dwellings. Those are not all known midway through `main_body`. So the correction moves out of the walk and into `FIND2`, after the file is closed and before `derive_after_read`.

The `in.reading()` branch in `main_body` then keeps only the debug output for writing. I still need to check that nothing later in the walk relied on the trimmed areas during reading. Some cases must pass through unchanged: negative codes (user-changed constructions), typed codes that already have a kind, non-residential schemes, and schemes without the `IDNUM1` column. The old comment wrongly called 6 and 7 raised floors, so I'll fix it. A test should load a dwelling with floor type 0 over a slab-only file and check that the slab perimeter survives. It should also check that the first run's results match the second run's.